When WEEK is on, statics can be drawn from any weekday, so how long one has been parked, counted from its parking start slot, means nothing. The statics' mean parked time on the display should not be updated in that mode. It should keep its previous value, while the count of parked statics is still reported.

As I read it, lf_staticParkedStats probably measures each active static's parked time by comparing its parkingStart DaySlot with the current day and half hour. It then writes the mean into the window's averageFit. That only works when a static's start slot lies on the same weekly timeline as now. With WEEK on, a static may have been chosen from a different weekday, so the gap between parkingStart and now is not a real duration. The published mean is then misleading. Showing nothing new is more honest than showing a wrong figure. I would skip only the measurement and the write to the display. The returned count stays as it is, because the number of parked statics is still true. Resetting the value to a sentinel is the other option, but that would lose whatever the window last showed.

The test should use a fixed clock on a Monday just after midnight, with one active static whose parkingStart is day 7, slot 46. That exercises the wrap across the week boundary. With WEEK off the mean becomes 1.5. With WEEK on it stays at the preset -1.0. In both cases the function returns 1. The test should restore WEEK and the clock at the end.